Unattended fetches that walk a large remote directory with masks or lists of names are very slow. Each step looks names up in, and deletes them from, the on-screen directory list, so the walk's cost grows with the listing's size. It should stay quick on listings of tens of thousands of entries. The window should still show the current listing between the "<Start>" and "<End>" markers, and fetched entries should leave it. Behaviour must not change: names match without regard to case, masks take entries in listing order, the markers are never taken, and a new listing starts every search over.

Today TFtpJob uses the QListWidget lbxCurrentDir itself as the walk's work list. FillDirectoryList clears the widget and adds "<Start>", the split listing and "<End>", and it bumps ListGeneration. InDirectoryList converts every item's text and compares it without regard to case, scanning from index 0. TakeMaskMatch remembers ResumeMask, ResumePos and ResumeGeneration so that a repeated mask goes on from its last match. It then calls takeItem and deletes the row. Every plain name costs a full scan of widget items with a QString-to-std::string conversion per row, and each take removes a row from a live view. Over a large listing this dominates the walk. The job's own code also carries list bookkeeping that does not belong to FTP sequencing.

I want the listing held in plain data inside one object that the job owns and binds to lbxCurrentDir when it is built. Contains, TakeMatch, Fill, Clear and Flush cover all the job needs. Keeping the widget as storage and only tuning the loops would still pay a widget call per row, and the removal cost would remain. A separate list is where case-insensitive lookup, the resume position and the "taken" state can live cheaply. The widget then becomes only a view. It can drop single rows when a few are taken, or be refilled in one go after many takes. That is why the job needs a Flush point. At the end of GetNextFile, once the do-while loop stops, I clear InWalk and flush, so the view catches up before EndJob or before a pending delete's fresh listing.

The semantics must carry over exactly. The markers stay visible and Contains still finds them, since any position counts just as the old comment insisted. A mask never takes them, so TakeMatch("<*") gives "". A repeated mask resumes after its last match, but a new Fill resets that, which replaces the generation counters. The fsLoggedOut branch used to clear the widget and bump ListGeneration. Now it calls Clear, which must both empty the view and invalidate the resume. Names taken by a mask must no longer satisfy Contains, or a plain name listed after a mask would be fetched twice. The deleted-file handling in WalkStep depends on that.

With this, kStartMarker, kEndMarker, the QListWidget include and two of the three private helpers go from the job. The header adds the list member and drops the resume fields. FillDirectoryList becomes public, together with a WorkList() accessor, so tests can drive the real listing path instead of poking the widget. The existing test helper SetListing should go through FillDirectoryList with a CRLF-joined listing. The old position-zero test built a widget state that no longer maps onto anything, so it gives way to a broader one.

One detail needs care. Flushing only at the end of GetNextFile means the view can lag while a walk runs. That is acceptable, because nothing reads the widget for decisions any more. Still, I should check whether any other code in the project reads lbxCurrentDir during a walk.

The test should build a listing of 20000 names in which every hundredth one, at remainder 7, is a .csv. It should check that the view has 20002 rows and that Contains works regardless of case and finds "<End>" but not an absent name. A "*.CSV" walk should log f7.csv and then f107.csv in order and leave 20000 rows. Then it should take "F1*.CSV" repeatedly: 110 matches, from f1007.csv to f19907.csv. After Flush, the view must keep both markers and none of the taken names. The first mask should resume at f207.csv, and a new listing should make every search start over.